The ending tests build their "file the game saved earlier" by hand: they write the settings bytes and the bracketed stamp as a literal and set the file's time separately. That copy can drift from what the game actually writes, and then the tests check a format the game no longer produces. The seeded file should come from the game's own save, at the same fixed moment, so it stays faithful to the real format.

Right now `seed_file` opens a QFile and writes a literal byte string. The string holds the header with the stamp [0102030405], the sound flag, seven wait values and three score rows (A 500, B 300, C 100). It then flushes and calls setFileTime to set the modification time to 2001-02-03 04:05. That puts the encoding, the quoting, the CRLF endings and the stamp rule in a second place. The settings tests already cover the exact bytes. I would rather the ending tests depend on `Settings_Save` being correct than on a copy of it.

So I pin the clock with `Set_Settings_Clock` to 2001-02-03 04:05. I set `Score_Table` to those three rows and an empty fourth, call `Settings_Save(path, true)` under ASSERT_TRUE, and reset the clock with an empty function so later saves use real time. The save probably makes the stamp and the file time agree on its own, which is what "loaded as its own" depends on. That needs checking. Two things change from the literal. The wait values are whatever the game currently holds, no longer the 1 3 1 1 1 1 1 written by hand, so I need to check that no ending test relies on them. The score table now stays set as a side effect. The tests should still show that a file saved this way loads silently as the game's own.